Several shading tests each assemble the same fixtures by hand. They build a hit on the flat plane z = 0 with u = x, v = y and the matching dPdu and dPdv, and they wrap a list of shaders into a shader group. The copies are nearly identical, so each new test repeats the boilerplate, and a fix to one copy can miss the others. These fixtures should come from the common shading test utilities so every test builds them the same way.

Right now the shading test header only offers makeShader and the counter lookup. Three test files each make their own plane hit. They set t to 1, P, Ng, u and v from P.x and P.y, and the unit dPdu and dPdv. They also build groups by allocating a ShaderGroup and assigning its layers. One queries test even defines a local lambda for grouping. The copies differ only in P and in the sign of Ng; one flat-hit test uses Ng pointing down. I'll put two inline helpers in the shared header: one that takes the layers vector and returns a Reference<ShaderGroup>, and one that takes P and an Ng defaulting to +z. This needs includes for the hit and shader_group headers. Taking a std::vector lets callers pass a braced list or an existing vector.

Some callers set more than the helper does. The flat-hit fixture also zeroes dNdu and dNdv, so that assignment stays at the call site. The volume query test never set P, u or v before. It will now pass the origin, and u and v become 0. That is probably harmless but needs a check. While in the occlusion test, I'm also lifting the up normal to a file-scope Up constant. This is a pure refactor, so the existing tests must pass unchanged; no new test is needed.